Anchored patterns such as `^[a-z]+-[0-9]{2}$` or `^a[0-9]{0,3}b$` are common in schemas, and matching them is slow on typical identifier-like data. The matcher walks each run atom by atom with a branch per character, and on unpredictable input those branches mispredict. When at most one part of a pattern has variable length, the subject's length alone decides which class every character must belong to. Matching should exploit that and test each character against its class without a branch per character. Results must stay exactly as they are today, with the existing general path still used for every other pattern.

Today `AnchoredRun::Match` tries each variant in `variants_` with `MatchRun`. That walks the atoms greedily and advances a pointer with a conditional per character. Compilation rejects any variant that `Greedy` cannot handle, so every run that reaches `Match` is already one where greedy consumption gives the right answer. The cost lies in the data-dependent branching, not in the algorithm itself.

If a variant has no atom with `min != max`, or exactly one, its shape is fixed once the subject's length is known. The fixed atoms before the variable one take the leading characters, the fixed atoms after it take the trailing ones, and the variable atom's class covers everything in between. So after the greedy checks I plan to compute a per-variant `Layout` in a parallel `layouts_` vector. It holds a flattened list of class pointers for the head and the tail, the middle class, and the range of lengths that can match. `MatchPlaced` rejects on length first, then ANDs `Has` results across all positions and returns the accumulated flag, with no early exit. A variant with two or more variable atoms gets an unplaced layout and keeps using `MatchRun`. Splitting the length between two variable atoms is ambiguous, and trying to handle that would bring the branching back.

There are a few edge cases. An unbounded maximum (`UINT32_MAX`) has to map to `SIZE_MAX` rather than be added. With no variable atom, `middle` stays null, but the length check forces the size to equal head plus tail, so the middle loop never runs. A `{0,3}` middle can be empty, and the length check alone keeps the pointer arithmetic in bounds. The layouts hold pointers into `variants_`, so they must be built only after `variants_` is final, and `variants_` must not change afterwards.

Tests should cover rejection by a character in the variable middle (`^x-[a-z]{2,20}$` against `x-a1`), an unbounded `+` head with a fixed tail, a subject too short for the minimum, a bad character in the tail, a case mismatch in the head, and a `{0,3}` middle at zero, at three and at four.